Several command test fixtures each declare their own `selected` handle list and set `host.selection` by hand. Each also spells out the same three-call delivery log inline. That duplication lets the host selection and the commands' list drift apart. I want one shared way to set both and to name the expected delivery calls.

Right now this fixture holds a member `handle_vector selected{{track(100)}}` that is separate from the host's selection. The removal and peer fixtures each declare their own `selected` and then assign `host.selection` and `selected.items` one after the other. The expected log for delivering to a playlist ("find_service roster 0", "activate N", "insert_handles 0 -1 0 1") is copied into several tests. Only the index changes from copy to copy. I'll move `selected` into the shared `command_test` base. I'll add a `select` helper there that sets both lists from one vector, plus a static `delivery_to(index)` that builds the log.

In this fixture I call `select({track(100)})` in the constructor, after the other setup, and drop the member. Unlike the old member, `select` also sets `host.selection`. Both execute assertions here already pass `selected` explicitly, so that extra write is probably harmless, but I still need to check it. Other subclasses must stop declaring their own `selected`, or it would shadow the base one. The tests stay behaviour-preserving: deliveries to 2 and 0 must produce exactly the same calls as before.